The check's intake needs the exact length of each page's text line so it can step through its own formatted text page by page. Today only the longest full-page length can be computed, so shorter pages can't be measured. The header's include guard should also match its listing directory.

Right now the header has only page_text_max, which is lines_per_page * 3 + 5. That is three bytes per line checksum, then ": XX" and the newline, all folded into one constant. The new intake code formats a call's pages into one buffer and then walks that buffer. It falls back to taking one line at a time, and after each page it pushes to the queues it moves its offset past that page's text. Both steps need the length of a page holding pages[i].count lines, not the maximum. So I'm pulling the formula out into a constexpr page_text_length(count), which returns 3 * count + 4 and leaves out the newline. Callers add the 1 themselves, because take_line wants the line without it.

I'm defining page_text_max in terms of that function, which keeps the two from drifting apart. It still comes to lines_per_page * 3 + 5, and page_text_room stays max + 3. I'm widening count to std::size_t before multiplying. I'm also renaming the include guard to PAGETALLY_LISTING_PAGE_TEXT_H to match the listing/ path. A test should check that page_text_length matches the size that format_pages writes per page for counts of zero, one and lines_per_page.